The FAT test helpers do not follow the project's formatting rules. Several lines run past the line width used elsewhere. Some short function bodies sit on the same line as their signature, and some if/else pairs are crammed onto single lines. This makes the helpers harder to read and review next to the rest of the codebase, and any formatter run would keep flagging them. The files should be brought into the house style across the FAT tests and sources. Nothing about what the helpers do, or what the tests check, should change.

The helpers in this file parse fls output and the probe's list output, compare two listings, and poke at a FAT volume image. They work, but several lines do not fit the layout the rest of the project uses. Three lines are too long and get broken after the condition: the volume-label skip in readFls, the DUMMY/ORPHAN skip in parseProbeList, and the size mismatch report in compare. Two functions are written as one-liners, the Volume constructor with its EXPECT_TRUE and Volume::fat with its ternary. The if/else inside setFat that chooses between put32 and put16 is written as two compressed lines. The style wanted is the one a formatter produces: wrap at the column limit, give each function body its own lines, and put each branch of an if/else on its own line.

I am treating this purely as layout. Every token and expression stays as it is. The skip conditions, the substr(5) after "ROOT/", the fat32() choice between 4-byte and 2-byte entries, and the loop over bytes()[0x10] FAT copies all keep their exact meaning. I keep braces off the single-statement branches in setFat and in the skip-and-continue lines, so the result matches what a formatter emits rather than a hand style that the next run would undo. The same pass probably covers the neighbouring test files and the FAT parser source, since they share the same issues. There, short predicates such as upper, lower, digit, letter, validTime, folderFirst and fileFirst get expanded, and long parameter lists and initializer lists get rewrapped.

String literals need care. Breaking a literal across lines is only harmless if adjacent pieces still concatenate to the same text. The probe path 'ROOT/ORPHAN ENTRY/small.txt' can be split at the space. The "\xE5" followed by "ELETED    " pair, and likewise "\xEF\xBF\xA5" followed by "ELDIR     ", must stay as separate literals. If they were merged, the hex escape would swallow the following letter and change the bytes. Moving them onto separate lines is fine. Joining them is not.

No behaviour changes, so no new test is needed. What the existing suite must show is that nothing moved. The listing comparison against fls, the deleted-entry names that begin with U+FFE5, the carving plausibility checks, and the extract round trip should all pass exactly as before. A quick byte-level look at the rewrapped literals is still worth doing as a sanity check.